Record loading across the data files depends on process-wide state. The file version sits in a global, g_nFileVersion. Failure and remaining-byte checks go through free helpers keyed on a FILE*. Because of this, a load cannot carry its own version or failure state, and two loads cannot safely overlap. The world map, stage and node loaders should read their version and report failure through a per-load reading context, matching the rest of the record loaders. The version-dependent defaults and the map-size rejection must behave exactly as before.

Right now cWorldStage::Load checks g_nFileVersion to zero m_nNeedClears when the version is 208 or lower. cWorldNode::Load and cWorldMap::Load hand the raw FILE* to LoadRecordList and LoadValueList. When cWorldMap finds a size that SizeAllowed rejects, it logs, calls SetDefault, marks the stream failed with FailRecordStream(fp), and returns. The loaders elsewhere, such as cFlowCmd, cSaveData, cSystemData and the ranking list, are moving to a reader object that owns the version and failure state. So these loaders need the same signature, or the virtual Load overrides will stop matching and calls through cSaveRecord::Load will break.

I'm changing the signatures to take cRecordReader&. in.Version() replaces the global, and in.Fail() replaces FailRecordStream. The list helpers get the reader passed through, and the MIN_NODE_BYTES minimum stays on both node lists. I'm keeping the conversion mechanical: same comparisons (<= 208), same order of reads, and the size check still runs after all four lists are read. Reworking the size check or the ordering in the same step would tangle a behaviour change into a plumbing change. Save keeps its FILE* signature for now, since the writers aren't part of this.

The class declarations need the new Load signatures. Some callers that open a file and load a world map probably still need to build a reader, and I need to check them. A test should cover three cases. A version-208 stage file loads with m_nNeedClears at 0, while a 209 file keeps the stored value. A map with an invalid width or height leaves the reader failed and the map at defaults. A valid map round-trips its terrain, cells, nodes and spare nodes.